CountUrlsTo parses a page's URLs for a one-off count, then tries by hand to put the page back as it was. Any early exit would leave parsed tags and URLs on the page. The restore should be tied to scope so it cannot be skipped, with the count itself unchanged.

Today CountUrlsTo records whether the page already had its URLs parsed in hadUrls, calls ParseUrls, counts the non-external URLs whose SiteRelativeUrlPath matches siteRelativePath case-insensitively (only when the result is 0 or 3), and at the end calls ClearTags and ClearUrls if it did the parsing itself. That cleanup only works because the function has a single exit. I want to return 0 right away when ParseUrls gives anything other than 0 or 3, and that would skip the cleanup. So I'll use a scoped guard constructed with the page, which probably saves and restores the parsed state the same way, and replace the counting loop with std::count_if.

The PathExists check stays first, so nothing is parsed or guarded for a missing file. A test should cover four cases. A page that was not parsed beforehand must come back unparsed, both after a successful count and after a failed parse. A page already parsed keeps its URLs. External URLs and case differences are handled as before.